The fake camera used by link_bench replies to a command frame by echoing only the item and one parameter byte, with the rest left at zero. A real camera's reply names its command more fully, so the peer should also echo the next parameter byte. That keeps the benchmark's replies looking like real ones.

Right now, when a frame of at least kCmdFrameSize arrives, the peer builds a Payload with p[1] set to kStatusAccepted and copies frame[2] and frame[3] into p[2] and p[3]. Everything else stays default, which the header comment calls "value 0". A camera's reply echoes more of its command than that: the item, the register or sub-item, and the low byte of the address. So a tool that reads those bytes back from the reply gets a zero where a real camera would give the third byte. I'll copy frame[4] into p[4] as well, update the header comment to say the parameter bytes are echoed, and note beside the copies what those bytes mean.

The size guard already requires kCmdFrameSize bytes. Indexing frame[4] is in bounds only if that size exceeds 4, which is probably true, but I should confirm the constant. Nothing else about the peer's behaviour changes. Both sides of the comparison still talk to this same program, so the cost stays shared.